When a window shows its stored pictures, each picture file is opened once to learn its size and then opened again to read the visible part. The same happens again, separately, if the window is later enlarged. Every picture should be read through a single open of its file when the window is first shown. That saves work, and it means the size and the pixels always come from the same read of the file. The rules for which part of a picture is visible and when the rest is revealed should stay exactly as they are.

At present ShowStoredPictures opens a QImageReader for each picture to get its size. It then calls ShowPart with the file's path, and ShowPart builds a second QImageReader on that path, sets the clip rect and reads. RevealOnEnlargement does the same through the path when the parent grows beyond what was shown. So at first display each file whose visible part is not empty is opened twice. If the file changes between the two opens, the clip worked out from the first size can be applied to different contents.

I will make ShowPart take a QImageReader by reference instead of a path. ShowStoredPictures then passes the reader it already queried for size. This works because QImageReader lets you query size() before setting a clip rect and calling read(). The event filter has nothing open, so it opens one reader from path_ and hands that over. The empty-part case returns before touching the reader, and that is fine: the margins are set, the pixmap is cleared, and an empty clip is never passed through.

While I am here, the three rectangle helpers are more than the job needs. AnySizeOfWindow and WindowNow each build a window rectangle at (-label.x(), -label.y()) in the label's coordinates, differing only in its size, and PartWithin intersects that rectangle with the label and the picture. I will fold them into one function that takes the window's size and builds that rectangle itself. A constant QSize of QWIDGETSIZE_MAX in both directions stands for a window of any size. The intersection with label.rect() and with the picture's own rectangle stays the same, so the part shown at first and the part revealed on enlargement should come out unchanged. The other edits in the project, which move helpers into anonymous namespaces, drop their header declarations and change how Application gathers its arguments, are separate and do not touch this file's logic.

A test should check three things. A picture that sticks out past the window's right or bottom edge is shown only up to that edge, with contents margins equal to the part's offset. Enlarging the window reveals the whole part that fits inside the label, and the filter removes itself afterwards. A label lying wholly outside the window gets an empty pixmap and no error. If feasible, the test should also count how many times the file is opened at first display and expect one.